When a folder is listed, the window gets the server's raw listing lines. Every consumer (the selection behind delete, the command-line ls and rm, and the tests) then parses each line again and quietly drops any it cannot read. I want each line read once, where it arrives, so the window and the command line receive ready entries and all agree on what the folder holds. Raw lines should come only when asked for, as with ls in raw mode. The listing tests in this file need to follow suit.

Today the listing tests collect what arrives with Seen::kListLine and treat its text as a server line. LargeFolderListing runs ParseListingLine on each line and asserts that it parsed. The scripted batch tests compare the collected texts directly with the lines the script sent. Elsewhere, ListingSelection, the delete tests' Selection and Names helpers, and the command line's PrintRows all repeat the same parse. Once the worker sends parsed entries with each list line, the parse belongs in the worker. Each Received should carry its RemoteEntry, and raw lines should come through their own channel only when raw listings are asked for.

In LargeFolderListing I can then take all[i].entry.name and drop the parse and its assertion. In the two scripted batch tests the collection code still pushes r.text. That text is probably the entry's name now rather than the whole line, so the expected value has to become the names in the scripted lines. I'd rather not hard-code the names, because they would drift from the script. A small helper can parse the script's own lines and keep their names. It should EXPECT_TRUE each parse so that a script line that stops parsing fails loudly instead of vanishing from the expectation. I'll keep it an EXPECT, not an ASSERT, because an ASSERT inside a helper returning a value doesn't compile cleanly.

The tests still need to pin down order and completeness across batches, that the listing start comes first and the outcome last, and that lines before a pause arrive in an earlier batch than lines after it. The silent-data test elsewhere, which needs the empty lines as they came, has to switch to raw listings.